The PDF we send to CUPS and the PDF we save to disk are built by two separate copies of the same code. Each copy sets its own resolution, title, creator and page layout. The printer setup works out paper size and orientation in a third way. These copies can drift apart, and any improvement to the saved PDF, such as smaller files, does not reach printed jobs.

Printing, saving and the on-screen preview should all describe the paper the same way. A print job should get exactly the PDF that saving would produce for the chosen pages.

Right now the print code has its own `writeJobPdf`. It opens a `QPdfWriter` at a local `pdfResolution` of 2540, sets the document name and "Numerella" as creator, builds a portrait `QPageLayout` from the layout's paper size in micrometres, and paints the chosen pages. The render code has a near-identical `writePdf` that always paints `allPages`. Separately, `setUpPrinter` converts the paper to millimetres and treats it as landscape when it is wider than tall. It transposes the size so it is named upright, then sets the orientation and zero margins. The preview and `ReportRun::page` each do their own micrometre-to-millimetre conversion. So the same paper is described in five places, and one of them describes a wide sheet differently from the others.

I want one place that turns a layout into paper: a size in millimetres and a full `QPageLayout` that already handles orientation. I also want one PDF exporter that takes an explicit list of page indexes. Then `setUpPrinter` simply calls `printer.setPageLayout(pageLayout(layout))`. `sendToCups` calls `writePdf(run, pages, buffer)` with the pages already chosen and ordered. CUPS never has to pick pages out of the PDF again, which is worth keeping as a comment. I prefer a page list over keeping a CUPS-only wrapper around an all-pages writer, because the save paths can pass `allPages(run)` just as easily. The exporter can also use the new band spans to find what repeats across detail rows, and printed jobs then share that smaller output for free. I should keep calling `setFullPage(true)` before the layout is applied, so zero margins are still accepted on printers that cannot reach the edge.

The callers need updating. The console's verbale export and the PDF tool pass `allPages`, and the PDF tool also passes the progress callback. The verbale test also includes the new header. I still need to check what the new `writePdf` returns. The PDF tool returns its result, while the console and test ignore it, so it probably still reports being stopped. The disk-full test's size limits depend on output size and will likely need smaller numbers once files shrink. The QPrinter include stays for printing, but the QPageLayout, QPageSize and QPdfWriter includes can go from this file.

Tests should pin down a few things. A job PDF for a selected range contains exactly those pages, in order. A landscape layout gives the printer and the PDF the same physical size and orientation. The saved PDF and the job PDF for all pages agree in page count and size.